Two gaps in the graphics commands. First, draw2 can decide there is nothing to show and only sleep while sprites are still moving, so motions stall or stutter. It should present on every draw2 while any motion runs. Second, Lua and Squirrel scripts cannot point a render target at a sprite's render surface or back at the stage. They need a SetRenderTarget2 helper that takes an index and a sprite number and returns the device's result.

Right now screenNeedsFrame returns true only for a redraw request, pending timed sounds, or sprite movies. Its documented contract also lists motions, but nothing asks the motion code. So draw2 falls through to sleeping while something is moving. The frame hooks already work through optional function pointers, so I'll add a motionsRunning check that follows the same null-then-call pattern as the other hooks. That way the graphics code doesn't need to link against the motion subsystem. The test should set the hook true and expect two presents and no sleep. Then it should flip the hook false and expect no new present and exactly one sleep, and reset the hook afterwards.

For the render target, the helper table already has bodies that are listed by name. This one needs the graphics device, so the graphics side should supply the body at start-up through provideScriptHelperBody. It should not be hardwired into the table. The command reads the index and sprite number. It reports the no-picture error when n is nonzero and has no front sprite, then uses the sprite's renderSurface for n > 0 and the stage surface otherwise. Without a device it returns kGpuErrInvalidCall. It needs the canvas and device headers and the new message.